The app has no place to manage suppliers or customers. Staff cannot look up a customer's account or statement, and they cannot record repayments, advances or refunds against it. They also cannot print partner forms. These screens are wanted in the main application so that partner balances are tracked alongside sales and stock rather than kept outside it.

Composition is the app's composition root. It builds the printing stack, which is receipts, labels and report documents. It also builds the inventory, stock, session, POS and update view models, owns them, and exposes some through accessors. Nothing in it knows about suppliers or customers, so the new partner pages have no view model to bind to. They also have no form-printing service. In the header I forward-declare SuppliersViewModel, CustomersViewModel and FormPrintService, hold them as unique_ptr members, and add suppliers() and customers() accessors. I give FormPrintService no accessor, because only the page registration uses it.

In build, FormPrintService wraps the shared PrintingService the same way LabelPrintService does. Both view models take the repository and are loaded eagerly, like inventory. After the theme is applied, registerPartnerPages gets the two view models and the forms pointer. The pointer can probably be null, so the pages should tolerate that. The destructor has to reset the view models before the repository, and m_forms before m_printing. A test should build the composition, check that both accessors return loaded models, and check that teardown is clean.